Today pending saves are completed through one free-standing, process-wide flush that knows nothing about which namespace made them. The maildir and IMAP backends share that global state. A test or tool cannot ask one namespace to finish its own saves and report what failed. The flush has to belong to the namespace that queued the saves, and it should return whether every save completed together with the failure texts. That keeps callers and stores from affecting each other and lets them report failures themselves.

Right now the mail tests call a free flush_saves() after item.Save() so that renames and removals reach disk before they look at files. The root destructor only runs flush_maildir_saves(), so IMAP and maildir saves go through different routes. The NamespaceRoot is changing: it builds a StoreSession over its own saves_ and hands it to each backend's open, and its destructor ends those saves. The global function therefore goes away, and every caller has to say which namespace it means.

In this test file the change is simple. Wherever a MailItem came from a live ns, I call ns.flush_saves() in place of the free call. The test for an old file left beside its saved successor flushes after the namespace's scope has closed, and the namespace's end now completes the saves. So I drop the call there and leave a comment saying that the end of the scope does the work. Other callers need the same care. The run_archive drivers and the command-line helper rely on the namespace's end. The filing Store helper has to keep its namespace in a variable so it can check flush_saves().complete. The IMAP dropped-connection test needs the failure as an exception, so a small flush_or_throw helper joins r.failures with CRLF.

Edge case: the destructor's end() swallows failures, as its comment says, so any test that cares about failure has to flush explicitly before the namespace dies. The tests should still pin down the key points. Both saves in one batch give exactly one new message. Flags change in the filename only after the flush. The old file is gone once the namespace ends. A dropped IMAP connection surfaces "unterbrochen" through the flush result.